The scope's display lists are one global, g_ScopeDisplay, shared by every scope record. Whatever any record draws, zooms, restores or clears writes into that single object, and a record's destructor even clears it. So two scope views can't keep separate curves, and destroying one record wipes out what another is showing. The data window and the analysis dialog also read the global, not the scope they're opened for. Tests have to clear the global by hand or they leak into each other. Each record should own its display data, and the tools should show the data they are handed.

Today CScopeRecord keeps m_Full and m_Window as members, but the displayed data lives in the file-level g_ScopeDisplay. AddPoint, Apply (including the window-end swap of channels 0 and 1), ClearImage, Zoom, Restore, AutoScale and ClearAllLists all reach for that global. The destructor exists only to clear it. This is the core problem: a record's drawn curves belong to everyone, so a second record, or the destruction of any record, changes what the first one draws. On the tool side, CRVScopeWatchView::OnShowScopeData fills its model straight from g_ScopeDisplay. The analysis dialog probably does the same, judging by how its test feeds the global.

My plan is to move the lists into the record as m_Display. Every use inside CScopeRecord becomes m_Display, and the global and the custom constructor and destructor go away. The record then gets a read accessor, Display(), and a writable one, EditDisplay(), for tests that build curves directly. Those writes still need DisplayChanged(ch) afterwards, so revisions bump as before. I considered the other shape the code invites: keep a global but point it at "the current record". I rejected it. It keeps the hidden coupling and makes the order in which views are created matter, which is exactly what breaks today.

The consumers have to be told which data to use. OnShowScopeData now takes a const ScopeLists& and fills from it. RVScopeAnalyze takes the lists in its constructor. Whoever opens them, the frame's command handlers and the pane and context-menu actions, must pass the active scope view's Record().Display(). Those call sites still need a look when I make the change.

Some behaviour has to hold. The data model copies on Fill, so clearing the source afterwards must not change the table's rows. The existing data-window test checks exactly that: clear, then CellText(9, 3) is still "9.000000". The show-data command should do nothing when the scope isn't the work view. That test now builds its 2048 points in a separate CScopeRecord that no view owns, so it no longer relies on the global being left dirty. The import/export test compares against scope->Record().Display() rather than the global.

For the tests in this file, the fixture gets its own ScopeLists display member. Each test appends to it and passes it to Fill, to OnShowScopeData, or to the analysis dialog's constructor. The data-window test also calls OnShowScopeData again after clearing, and expects zero rows. The manual g_ScopeDisplay.Clear() lines at the end of tests in the other suites go away, because no state outlives a test anymore. The scope view tests get a Display() helper and a ShareDisplay helper, which copies one view's lists into another's and marks every channel changed.

The tests should pin down a few things. Each view's record draws only its own lists. The data window and the analysis dialog act on the lists they are given, hidden curves included (the dialog test sets g_CurveVisible[3] to 0 and still expects analysis). Import writes into the active record's display. Zoom and Restore operate on m_Display and m_Full of that record alone.